When a test comparing recorded message boxes fails, gtest prints each `Shown` entry as a raw byte dump. Nobody can tell which box text, caption or icon differed. Failures should name the box kind, text, caption and icon in readable form so mismatches are quick to diagnose.

The headless window records every box it is asked to show as a `Shown` value. That value holds the text, an optional caption, an icon, and an `appBox` flag set when the box came through showAppMessage. Tests compare these values with the defaulted `operator==`. `Shown` has no printer, so gtest falls back to dumping its object bytes, and a failed expectation shows nothing useful. The way to fix this is to give gtest a `PrintTo` overload in the same namespace, where argument-dependent lookup finds it. I prefer that to an `operator<<`, which would put a stream output on the type for every user and not only for tests.

The output says "app box" or "box", then the quoted text. For the caption it prints the quoted string, or "(application)" when the caption is not set, since that presumably means the default caption is used. The icon is printed as an int because it is probably an enum. The header needs `<ostream>`. A test can check that a mismatch message names the differing field.